Writing through a composed optic whose first step is a test (filtered, when, not-key, key-compare) misbehaves when the target fails the test. Instead of leaving that target untouched, the way `over` does, the rest of the chain is written into the empty focus. That creates stray maps, calls later predicates on nil, and errors where the rest expects a sequence. Writes through a failing test head should leave the target unchanged.

Today `set_compose` handles a composed optic by checking for a chain, then for a traversal head via `set_traversal_head`. Otherwise it falls through to the generic path. That path views the head's focus with `view_optic`, writes the rest into it, and sets the result back through the head. For a test head that fails, the viewed focus is nothing. Writing the rest into nothing builds fresh maps no one keeps, runs the rest's predicates on nil, and fails when the rest needs a sequence. So the generic path is wrong for Filtered, When, NotKey and KeyCompare, and I want a dedicated branch for them, placed right after the traversal check. I could special-case nil inside the generic path, but that would confuse a failing test with a genuine nil focus, so I branch on the head's tag instead.

The branch runs `focus_test` on the target and propagates any error. If the test fails, the write is `set_optic(head, target, target)`. Writing the target back as itself keeps it unchanged whatever the head's own write-back test answers. It also keeps the test running in the same places a read-then-write would run it. If the test passes, I write the rest via `set_compose` and root the result in a `RootScope` before calling `set_optic`, since that call may allocate. Tests should cover a failing target left identical, with no predicate in the rest called on nil, and a rest needing a sequence not failing. A passing target should still be written through.